The simulated desktop that the tests run on keeps each in-memory service as a public field, and builds a separate Platform bundle from them. Code that expects a Platform has to be handed that bundle rather than the desktop itself, and tests reach the services through a different path than production code does. I want the simulated desktop to be usable directly wherever a Platform is expected, with its services reached through the same accessors as the real platform. The existing follower tests must keep passing unchanged in what they check.

Today SimDesktop exposes screens, pointer, input, accessibility, workspace, scheduler and the other simulated services as plain public members. It also carries a `platform` member assembled from references to all of them. The snapper test passes `desk.platform` into Snapper. The follower test builds WindowFollower from `desk.accessibility`, `desk.workspace` and `desk.screens` and pokes at `desk.accessibility` directly. So there are two ways into the same objects, and the desktop itself is not a Platform.

I am making SimDesktop derive from Platform. Each service becomes a private member with a trailing underscore, reached through an overriding accessor that returns the concrete type. A test can then pass `desk` wherever a Platform is wanted, as Snapper now takes it. It can also still call simulator-only methods such as `vanish`, `overrideAttribute`, `setResponseDelay` and `clearWrites`, because the accessors return SimAccessibility& and the like rather than the base interfaces. I considered keeping the public fields next to the new accessors. That would leave two spellings for the same thing and invite drift, so every use in this test file switches from field access to a call.

One knock-on effect is in the fixture helper `writesOf`. It was a const member function reading `desk.accessibility.writes()`. The overriding accessors are non-const, since Platform hands out mutable references. Inside a const function `desk` is const, so `accessibility()` cannot be called. I could add const overloads to SimDesktop just for this, but the helper has no real need to be const. The simpler choice is to drop the qualifier, and its callers in the test body are non-const anyway.

The `follower` member initialiser now calls `desk.accessibility()`, `desk.workspace()` and `desk.screens()`. These are virtual calls made while the fixture is being constructed. That works as long as `desk` is fully constructed first, which holds when it is declared before `follower`. It probably lives in the fixture's base, but I should confirm the declaration order. The references handed to WindowFollower point at the same objects as before, so nothing the follower does should change.

Beyond this file, every other user of the old fields has to move over too. That includes `desk.workspace.ownPidValue` becoming `desk.workspace().ownPidValue`, the snapper test's scheduler calls, and SimDesktop's own implementation, which now uses the underscored members. Anything else in the project that reads `desk.platform` or the bare fields will stop compiling and needs the same treatment. The compiler will find those for me.

The tests should keep pinning exactly what they pin now, which shows the refactor is behaviour-neutral. Capture then update moves windows into their new tiles. No accessibility request runs on the calling thread. The tolerance is 24 points per edge. Minimised, accessory, own-process and malformed windows are skipped. Windows already in place produce no writes. A slow application is skipped within 0.2 s per request. Writes to a vanished window fail quietly. No assertion values change, only how the simulator is reached.